The timing diagram always shows every lane the recording has. A user who only cares about a few pins cannot hide the others. They should be able to hide and show lanes from the names column, with each lane keeping its place in the order when shown again.

Right now updateLanes sets m_lanes straight from diagram::lanesFor. Everything that draws, measures or reads the cursor works from that single list, so a lane cannot be left out. I'll keep the full list in m_allLanes and a list of hidden names in m_hiddenLanes. m_lanes becomes the shown subset, filtered from the full list in its order. That way showing a lane again puts it back in its place. Storing names rather than indexes lets the hidden set survive when updateLanes runs again.

The focus lane has to be clamped, because the shown list can shrink, possibly to nothing. updateLanes also calls update() after measure(). setLaneShown removes the name before adding it, so the list never gets duplicates. A context menu over the names column exposes this.

The test should hide two lanes, then check that laneNames keeps the order and allLaneNames is unchanged. It should check that the cursor reads only the shown lanes, and that re-shown lanes return to their place.